The common dialog tests include one that types "lower.avi" into the file dialog's name field and presses Enter, then cancels a second dialog. It depends on Qt's private child widget "fileNameEdit", so it breaks if Qt changes that widget. Like the rest of the test suite, these tests should stay lean and check only our own behaviour.

The test finds the QLineEdit named "fileNameEdit" inside the QFileDialog, types a name and presses Return. It then expects dialog.fileName() to be the absolute path of that file in the temporary folder and filterIndex() to be 1. After that it rejects a second showOpen and expects the earlier path to stay. That object name belongs to Qt's own dialog layout, not to our code, so the test is checking Qt's widget tree as much as our dialog. The other tests here can drive the dialog through its public methods, such as open->reject(), without that lookup. I am removing the whole test rather than rewriting it to choose a file another way.

With the test gone, nothing else in this file uses QLineEdit, so its include goes too. The filter test stays and still lists what the selected filter matches. One gap remains: no test here now checks that cancelling keeps the earlier fileName(). I still need to see whether another test covers that; if none does, it probably deserves a small test that does not touch Qt's private widgets.